Date parsing misbehaves on long runs of digits. A text date like "01/01/80000000000" has its year read into an int that overflows before its length is even checked. Such input should simply yield no date, while valid dates up to 31/12/9999 still parse.

Today `toInt` multiplies and adds into an int with no bound. In `fromText` the day and month are capped at two characters. The year is converted first and its length (2 or 4) is checked only afterwards, so an arbitrarily long year string overflows on the way to being rejected. `fromDtos` is guarded by its exact length of 8 and `allDigits`. Still, it relies on every caller remembering to validate first.

I could just move the year length check ahead of the conversion. But I'd rather make the conversion itself refuse. `toInt` should report failure when a character isn't a digit or the value passes 9999, stopping at that point. Both callers then check the result, and the year length test moves before reading. The test should pin down these cases:

- long, huge and zero-padded years come out empty
- signed or non-digit DTOS strings come out empty
- "31/12/9999" still gives "99991231"